This grid source file does not match the project's formatter settings. Several methods are written as one-line bodies, and a few long expressions are wrapped by hand in a way the formatter would redo. One tooltip call also runs past the column limit. As a result, running the formatter over the file rewrites unrelated lines, and any later behavioural change picks up formatting churn that makes review harder. I want the file to be formatter-clean, with no change at all in what the grid does, so that the next real fix to it shows only real edits.

The file defines the TStringAlignGrid methods. Many of them are short setters or accessors written on a single line, for example SetEditCell, SetEditCol and SetEditRow; FontCol, FontRow, FontFixedCol and FontFixedRow; the four Brush accessors; CreateEditor; ColWidthsChanged and RowHeightsChanged; and SortRows and SortColumns. The project's formatter style does not allow short functions on one line, so each of these needs its own braced block with the body indented inside it. The code inside each body stays exactly the same. The DemandFont and DemandBrush calls, the emit statements and the SortLines forwarding are kept character for character.

The second group is hand-wrapped expressions. In DrawCell, focusedShown is broken at the `||`, with the second operand aligned under the first. In EditorFocusLost, m_reopenSelStart is broken before the `:` of the ternary. The formatter prefers to move the whole right-hand side onto an indented continuation line after the `=`, and both expressions then fit on that one line. TabPressed has the reverse case: the formatter packs m_afterLastCellTab onto the first line and leaves only `false` for the continuation. Judging by that line, the limit is probably 100 columns.

The viewportEvent tooltip call is the one place where the current text actually exceeds the limit. The mapToGlobal argument alone is long enough that the formatter breaks right after `QToolTip::showText(`. It then puts the point expression and `hint` on one indented line, and `viewport(), cell` on the next. In UpdateEditor, the continuation arguments to SetCellLook are indented one column too far compared with the opening parenthesis. The formatter pulls them back by one space to line up with it.

I considered a local formatter-off region, or reflowing by hand only the lines that bother me, but both defeat the purpose. The goal is that the tool and the file agree, so running the formatter itself and accepting its output is the only approach that stays correct the next time someone formats. I am not changing indentation width, brace placement for longer functions, or anything in the lines the formatter already accepts. The surrounding bodies such as FontCell, BrushCell and DrawCell keep their existing layout apart from the lines noted above.

The edge cases are purely textual. Qt's `emit` must survive reformatting as a plain statement. Each wrapped ternary and boolean expression must keep the same operands in the same order: the `!(state & gdFocused)` check, the goDrawFocusSelected | goRowSelect mask, and the hasSelectedText test choosing between selectionStart and cursorPosition. The tooltip call's arguments are still the global point 6 pixels below the cell's bottom-left, the hint text, the viewport and the cell rect. The related grid and test files are probably being touched in the same pass, and they should go through the same formatter configuration so the style stays uniform. Any logic changes there deserve their own review separate from this layout work.

Since nothing behavioural changes here, there is no new test to write for this file. Verification is that it still compiles and the existing grid tests pass unchanged. Those include editor focus and reopen selection, tab stepping and sorting, all of which run through the reformatted lines. Running the formatter in check mode over the file should then report no further edits.